Two things in the updater's device-side firmware code work poorly. First, when a firmware block fails to transfer, the failure goes out as a raw log line. That line breaks a redrawn progress screen, and it gives neither the device nor the error, even though the block is usually tried again. It should appear as a warning on the display, naming the device when its serial is known and giving the error text. Second, after the reboot request on a direct link, the updater notices the link drop slowly and ignores a stop request. It should notice the drop promptly and let a stop end the wait.

Today `FirmwareTransfer` reports a failed transfer with `Log::log(0, "NETWORK: Failed to transfer firmware\n")`. This line goes straight into the output, not through the display interface. On a screen that the display redraws, such as the progress bar or the spinner, a stray line corrupts the layout. It also gives no device serial and no error text. I want to route it through `display.message` at the `Error` level, with the "warning: " prefix. Other code probably filters that prefix so that a warning is not taken as the device's final failure. The block is usually retried, so the message must not read as the failure itself. I will include `aError_GetErrorText(err)`, and add the device serial in the `%08X` form when `deviceSerial` is set.

`LoaderReboot` currently loops while the module is connected. Each pass sleeps `kRebootPassMs`, turns the spinner and logs, and after `kUpgradeMaxRebootPasses` passes the loop gives up with `stayedUp`. For a router link it breaks after one pass. The result is that a direct link's drop is seen up to a whole pass late, and a cancel is never checked. For the router case I will keep the single pass as its own branch, which is one sleep and one spinner turn. The direct case gets its own loop. It polls every `kRebootPollMs` and counts the time in `waited`. It turns the spinner and logs only when `waited` is a multiple of `kRebootPassMs`, so the display cadence stays the same. It gives up when `waited` reaches `kUpgradeMaxRebootPasses * kRebootPassMs`, and the log then reports the actual `waited` value. I also add `!cancelled()` to the loop condition. The firmware is already written at that point, so stopping only cuts short a wait and leaves the device intact.

I choose a finer poll over simply shortening `kRebootPassMs`, because that constant also sets the router pause and the spinner rhythm. The modulo check only works if `kRebootPassMs` is an exact multiple of `kRebootPollMs`. With 250 and 10 it is, and the timeout is also a multiple, so `>=` fires exactly on time. A cancelled wait leaves `stayedUp` false, the same as a real drop. I need to check what the code after the loop does with that outcome.

Tests should cover four cases. A direct link that drops early should return within about one poll interval. A link that stays up should set `stayedUp` after the bound. A cancel during the wait should end it promptly. A router link should sleep for exactly one pass. For a failed transfer, the test should check that a display message starting with "warning: " is emitted, with and without the serial, and that no raw log line is written.